Bringing the engine onto the network starts only the LAN threads ("udp", "tcp", "hello"), so nothing ever talks to the relay service: devices that are not on the same network cannot receive anything through it. Starting the network should also bring up the relay. The relay should also be startable on its own without any LAN sockets, so that a test host can run against a fake service.

Right now start_network binds the sockets, spawns "udp", "tcp" and "hello" with kNetworkThreadStack (256 KiB) and returns nullopt. Relay work is never started. I want the relay launched as the last step of start_network. I also want a separate start_relay entry point, because the test host needs to run relay-only with its own URL and CA file and no LAN ports. I'll declare it in the header, with the thread list in the comments updated to match. start_relay calls relay_http_global_init, then makes two RelayJobQueue instances bounded by kInlineJobLimit and kBlobJobLimit. Inline jobs and blob jobs get their own workers ("relay-in", "relay-blob"), so a large blob download doesn't hold up small inline payloads. The "relay" loop holds the sending end of both queues.

The workers run the same stream receive path as a LAN receive, plus TLS. 256 KiB seems thin for that, so I'll give all three relay threads a 2 MiB stack. If any spawn fails, I return the EAGAIN text the way the other spawns do. Threads already started keep running, which matches the documented contract. A test should show that relay-only start reports "started ok" and that the status command reports relay state against the fake service. It should also show that a normal start_network still succeeds.